Settings such as game length, control, keys and level are lost when the program ends other than by closing its window. Examples are a desktop session logging out, a kill from the terminal, or Ctrl+C. These endings should save the settings exactly as closing the window does. If the save fails at that point, the program should still say so, but not in a dialog that nobody is there to dismiss.

In main, the form is created inside a try block, shown, and QApplication::exec() runs until the window closes. The window class now saves settings in its closeEvent, once, guarded by settingsSaved. SIGTERM, SIGHUP and SIGINT still take the default action and kill the process at once. Neither closeEvent nor the destructor runs, so the store is never written.

Saving inside a signal handler is not an option: the store goes through QSettings, and that work is not async-signal-safe. So I use the self-pipe approach. I open a socketpair, and the handler writes one byte with write(). A QSocketNotifier on the read end wakes the event loop, and its slot calls window.close(). That goes through closeEvent, the same path a click on the close box takes. I use SA_RESTART so other system calls that the signal interrupts are restarted rather than failing with EINTR. If socketpair fails, I return early and the signals keep their default behaviour.

On failure, SaveSettings normally shows a QMessageBox. In a dying session that box could block shutdown with no one to answer it. Before closing, the slot therefore calls SetOnWarning so the warning goes to qWarning instead. The notifier is parented to the window, so it is cleaned up with it. A test should send SIGTERM and check that the settings file was written. It should also check that a failing store leads to a logged warning rather than a modal dialog.